Templates laid out before the paper size existed have no paper size in their layout files. The print preview therefore cannot show those forms at true scale. When the program starts, each such layout should take the paper size of the delivered layout for the same template. Nothing else in the user's files should change: no other values, no new files, and layouts that already have a size stay as they are.

TemplatePaper can read a layout's size with size() and write it with setSize(). setSize writes only the width and height keys in the paper section through IniFile, so it leaves the rest of the file alone. Older user layouts have no size, so size() comes back empty. I am adding a static fillMissingSizes(folder, deliveredDir) and calling it from runApplication after the log is set up, passing ProgramFolder::deliveredFolder(). It lists the kdd*.ini files in the delivered config dir and takes the id from each name with a case-insensitive regex. It skips names that don't match, skips ids whose own layoutFile doesn't exist (so no file gets created), and skips ids that already have a size. Otherwise it copies the delivered size. It returns how many layouts it filled.

There are two early exits. One is an empty deliveredDir. The other is when the delivered config dir equals the folder's own config dir, which probably happens when the program runs from the delivered folder itself. The test should cover four cases: a cleared layout takes the delivered size and keeps its earlier text as a prefix; a layout with its own size stays unchanged; a removed layout is not recreated; a second run returns 0.